The loader's file handling only works on POSIX today. The File class depends on file descriptors, device and inode numbers, and a folder fd, so it cannot be built for Windows. Paths go straight to the narrow C calls, so a HEX file whose name is not plain ASCII cannot be opened there. Error messages also come only from errno. We want the same File behaviour on Windows and Linux: paths in UTF-8 in any language, working files created without touching anything already under the name, and error text in the system's own words.

Right now the File header pulls in UniqueFd and sys/types.h and keeps the CreateNew bookkeeping as plain members: a UniqueFd for the folder, a created flag, and dev_t/ino_t for the file's identity. Remove relies on these to delete only the file it made. All of that is POSIX, so the header itself won't compile on Windows. CreateNew always works in the current directory. Failures come back only as LastErrno, and callers such as the HEX reader turn that into text with std::strerror.

I want the header to stay platform-neutral. The created-file state moves behind a forward-declared struct Created, held in a unique_ptr with a custom CreatedDeleter, and FilePosix.cpp and FileWin32.cpp each define it their own way. A pimpl of the whole File would also work, but only this part differs between platforms. The FILE*, the in-memory mode and the buffering rules can stay shared. The deleter has to be a declared struct because Created is incomplete in the header, so the default deleter can't be instantiated there. Opening by path becomes a free function, OpenCFile, that takes UTF-8 and on Windows goes through the wide-character call. It returns null with errno set, the same as fopen. CreateNew gains a folder argument, where empty means the current directory, so the Windows side can resolve an explicit folder instead of relying on a directory fd. On Windows, "owner only" turns into "opened by no one else while it is open". The comment has to say that honestly.

For errors I keep LastErrno, and on Windows a failed call maps to the nearest errno. I also keep m_systemError so that a new LastErrorText can give the system's own wording. The HEX reader switches to LastErrorText and drops cstring. Its file_size call has to build the path from a u8string so that the UTF-8 is not read as the local code page. The command-line entry point probably needs to pass arguments to the parser as UTF-8 and stop CLI11 from treating a path that begins with '/' as a Windows option.

The tests all move to CreateNew("", name), and they should keep pinning down the same things: an owner-only mode under umask 0, a taken name that is never opened or followed, existing content left alone, and Remove deleting only our own file. A useful addition would be a test that creates and reopens a file with a non-ASCII name.